Changing the style of a series mark shape triggers a redraw through its own logic: it invalidates the parent chart if one is set, otherwise it repaints a separately stored owner back-pointer. It should redraw the same way other shape property setters do, with no extra back-pointer to keep in sync.

Today TSeriesMarkShape::SetStyle compares FMarkerStyle with the new value and returns early if they match. Otherwise it stores the value, then calls FParentChart->Invalidate() if a parent chart is set, and failing that calls IParent->Repaint(). IParent is a public TSeriesMarks* field that defaults to nullptr. It is only useful if the owner fills it in. The TSeriesMarks constructor does this with IParent = this, which is probably how the marks object points to itself as its own mark shape. This is a duplicate parent link that other code can forget to set.

I plan to use the SetAndNotify helper with a lambda that calls Repaint(), so the unchanged-value check and the notify follow the common pattern. I assume Repaint() on the shape reaches the chart or owner the same way the old two branches did. That needs checking, especially when FParentChart is null. Once the field is dropped from the header and the constructor, I need to search for any other users of IParent. A test should confirm that setting the same style causes no repaint and a different style causes exactly one.